The probe comments name probes by number ("Probe 7") and speak in FMI 2.0 function names such as fmi2DoStep and fmi2Discard. Now that probes go by short names and span several FMI versions, the comments should use those names and version-neutral wording, so they stay correct.

The Discard probe's header calls it "Probe 7" and describes corvane answering fmi2Discard, after which the master may make no further fmi2DoStep. The comment on AfterDiscard speaks of "a further fmi2DoStep" too. The numbering is going away: the other probe files now name themselves by their short key ("sequence", "log", "memory", "lifecycle"). The calling-sequence tracker is also being made version-aware, with its state set through instantiatedState(interface) and not a fixed fmi2 state. So this probe's comment should say "The Discard probe ("discard")" and use "Discard" and "step" in place of the fmi2-prefixed names.

This is a comment-only edit. The logic, including the AfterDiscard fields names and step, stays as it is. I'm not renaming identifiers, because AfterDiscard::step already reads neutrally. No test pins comment wording. The existing probe tests should keep passing unchanged, and I should probably make sure the key "discard" matches the one in the probe table.